When the command-line calculation runs a position whose document script or user macro file does not load completely, nothing tells the user. Top-level code can stop partway (a refused call such as Execute or CreateObject, a division by zero, an endless loop, deep recursion), or the source can fail to compile. The functions that did load still run, so a formula like @Ok(1) prints a wrong value and the run ends as if it succeeded.

The wanted outcome has three parts:
- The run names each failing source with its line, column and message.
- It marks the affected formula and exits with status 3.
- It also names a defined hook that fails and a macro file that is too large to read, but stays silent about hooks nobody defined.

The headless runner takes a position, an optional --script document script and the user macro file named by userMacroFile in the registry. It then calculates and prints a summary of formulas, error marks, unmet checks, unrefreshed imports and undefined exports. Consider a script whose first statement fails, such as Execute "y = 5". Function Ok may still be defined while y never gets its value. The editor's F5 path shows this: the sheet calculates a = @Ok(1) = 1.00 instead of 6.00. That is silently wrong output, and a batch run is exactly where nobody is watching. I want every failed load to be reported, the formula that depends on it to carry an error mark, and the run to end with 3.

The shared pieces belong in the document scripts module, so the editor and the host describe failures the same way. ScriptFailure records the hook (empty for a load), the file (empty for the document script), the message, the line and the column. DescribeScriptFailure gives the document's wording for marks and messages. LoadFailuresOf returns a session's failed loads in order, and a macro file that does not exist is not a failure. FindCallLoadFailure ties a user-function call to the load it depends on. If the routine was added by a load that then stopped, that load is the one. If the call failed because no routine has that name, it is the first load that added nothing. I prefer marking only the calling formula to refusing the whole calculation. The rest of the sheet stays useful, and the summary's error-mark count shows the problem. The host then adds one English line per failure, in the form "the document script did not load (line L, column C): message", or "the macro file PATH did not load …" for the user's macro file.

Hooks need care. OnInitDocument, OnExitDocument, OnStartCalculation and OnEndCalculation are optional, so a missing hook must say nothing. A hook that is defined and stops is named, for example "the hook OnEndCalculation of the macro file PATH failed (line 6, column 3): Division durch Null". DocumentHookName separates the name lookup from FormatDocumentHookCall so both can use it. For the exit status, 3 marks script failures, but a run that also fails in the ordinary way (a missing position) must still end with 1.

Columns are a trap. When a file begins with a UTF-8 byte-order mark, the script host converts it and counts columns in characters. The host message should pass that count through unchanged: in "y = "ä" +* 1" the syntax error is at column 10, not at the byte offset. The script editor shows raw bytes, mark included. So when it opens the macro file at an error, EditMacroFile has to convert the column with ColumnInFileBytes, which handles CR LF, CR and LF line ends and treats a stray byte as one character. The limit case matters too. A macro file larger than the 64 MB the system reads of that kind has to be refused with the reason in the message, not reported as an empty or missing file.

The editor gets a matching F5 behaviour: say a failing script once per change of the script, offer to edit it at the error, and recalculate after an edit. I will probably need to check how m_scriptFailures is reset so that the same script is not reported twice.

The host test should cover six top-level failures, each with its exact line, column and German message. These are the refused Execute, the refused CreateObject, division by zero, an endless loop ("Zu viele Schritte"), deep recursion at line 2, column 3, and a syntax error reported at line 3, column 1. It should also cover the macro file with a byte-order mark and character columns, silence for a clean file with undefined hooks, a failing OnEndCalculation, the status 1 that outranks 3, and a sparse file one byte over 64 MB. Each failed load checks both the named line and the summary with one error mark.